Running the command-line "import" on a named pipe makes it hang until something writes to the pipe, and on a device such as /dev/zero it never ends. Import should refuse anything that is not an ordinary file, at once, for every format. It should exit with status 1, print a clear "not an ordinary file" message, and add no songs.

The import probably opens whatever path it is given and reads it to the end. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A size limit checked while reading can't help here. With the pipe, the open itself blocks before any read starts. With /dev/zero, the data keeps coming, and I don't want to rely on the read being stopped partway. So the file type has to be checked before the open: stat the path and go on only for a regular file. The message should read "Cannot read \"<path>\": it is not an ordinary file." and the exit code should be 1. The check likely belongs in the shared reading path, so that ChordPro, OpenLyrics and OpenSong all get it, but I still need to confirm where that is.

The test runs the CLI against a FIFO made with mkfifo in the fixture's home, for chordpro and openlyrics. It also runs opensong against /dev/zero. In each case it checks for exit code 1 and the exact error text, and checks that the song count stays at zero. A hang would show up as a test timeout.